Desktop test fixtures install process-wide state by hand: they assign the global paths object, and they set the data module and setup pointers directly, then clear them in TearDown. If a test fails partway through, or the order of teardown slips, those globals can be left pointing at freed objects or stale values, and later tests in the same run inherit them. Each piece of global state a fixture installs should be restored automatically when the fixture lets go of it.

Today DesktopTest::SetUp overwrites the global with Paths() = TqxfPaths{} and TearDown writes a fresh default over it again. The value that was there before is never saved, so it is never restored. StartFrame calls SetDM(dm_.get()) and CloseFrame calls SetDM(nullptr). The settings dialog fixture pairs SetSetup(setup_.get()) with SetSetup(nullptr) in the same way. I want RAII scope objects held in the fixture instead. paths_ becomes an optional scoped-paths member, dmGuard_ an optional data-module guard built from *dm_, and the settings fixture keeps a unique_ptr<ScopedSetup>. Each guard probably saves the previous value on construction and puts it back on destruction, which replaces both the hand-written reset and the nullptr assignment.

Order matters. dmGuard_ must be reset before dm_ is destroyed. In load(), scope_ must be reset before setup_ is replaced, otherwise the old guard outlives the object it points to. The explicit AutoSave = false lines go away, which suggests ScopedSetup or TqxfSetup now handles that on its own. That still needs a check. Tests should confirm that the globals return to their prior values after TearDown, and that calling load() twice is safe.